Many GUI tests check where keyboard focus has gone: the connection editor, the login form, the payment method editors and the input helpers. They ask each widget whether it has focus, and that answer depends on whether the window is active at that moment. When another window, a message box or the platform takes activation, a widget that the form really did focus reports no focus, and the test fails for reasons unrelated to the code under test. I want these focus checks to confirm the form's own focus choice, whether or not its window is active, so the suites stay reliable.

Every focus assertion in these tests currently calls QWidget::hasFocus() directly: the field named in k.foco after a rejected save, nombre and CboServidor during the Enter walk, and the chain in TecladoConexion ending on CmdAceptar. hasFocus() is only true when the widget is the application's focus widget, and that requires its window to be the active one. Under an offscreen or headless platform, or just after a modal message has come and gone, activation is unreliable. The form has set its focus child correctly, but hasFocus() still says false. The failure comes from the environment, not the product.

I want one shared test helper for this. It goes in a small header, Foco.h, that each suite includes, with ConFoco(w) for "this widget holds the focus" and SinFoco(w) for the opposite. Both live in sx::test. The helper should accept the widget that is the focus child of its own window even when that window is not active. That is what the form code controls. Patching each test to force activation before asserting would repeat the same workaround in dozens of places and would still race with the platform. A single predicate keeps the intent clear and fixes the rule in one spot. The swap should be mechanical: each EXPECT_TRUE or ASSERT_TRUE on hasFocus() becomes ConFoco on the same widget, with the same messages such as << k.foco kept. The login tests, the FormasCobro tests and the editor-window tests get the same treatment.

The inverse case needs care, in the test that checks sending Tab with no focus widget. Clearing QApplication::focusWidget() after setActiveWindow(nullptr) is not enough once the check also looks at the window. The inactive window still remembers a focus child, and that child would count as focused. So the test must also clear ventana.focusWidget(), assert that it is null both before and after sending the key, and then use SinFoco on a and b in place of the plain hasFocus() checks. Without that, the looser definition would make the negative check wrong.

The tests should keep pinning the same behaviour as before. Enter moves from tipo to nombre and selects "Caja". A failed save leaves the offending field focused with nothing written. The keyboard walk in TecladoConexion reaches CmdAceptar. Sending Tab with no focus target sends no keys and leaves a and b unfocused. I should check that nothing else in these suites still calls hasFocus() directly, so the flakiness does not survive in some spot I missed.